The dining room can't move a party from one table to another or join two parties at one table. Today the waiter has to free one table and re-enter everything on the other, and orders can get lost along the way. The table rules should allow both operations, with one action for the table the party leaves and one for the table it reaches. The rules should also say which situations permit each action and where each leads. The move tests should cover the new actions.

The move tests go through every action. actionName gives each action a label, and makeMove performs the action on table 3 from a seen state. everySituationAndAction_data holds the expected situation after each action from each of the seven situations, with -1 meaning refused. It then compares that list's size with TableActionCount. With four new enumerators (moving away, moving in, joining away, joining in), both switches would be incomplete and the size check would fail, since the count becomes 13. So every new action needs a label, a branch in makeMove and a row of expected outcomes.

makeMove works on one table and one seen state. These actions touch two tables at once, through fnMoveTable and the join function, each with a TableState per table. So I let them fall through to the empty result here and leave their real effects to the two-table transfer test. That keeps this file about the situation rules alone.

The rows must pin the rules down exactly. Moving away is allowed from the second through sixth situations and leads to the first. Moving in is allowed only from the first and leads to the second. Joining away is allowed from the second through fifth and leads to the first. Joining in is allowed from the same situations and leads to the third. All four are refused in the seventh situation. Joining is also refused in the sixth, the one issuing a bill leads to, which matches the rule that a table with its bill issued can't be joined.